Nothing checks what happens when a page calls into the runs with a number that is not held, such as a released run, zero, a negative number or one past the last, or asks to watch a sort that does not exist. Such a call is the page's fault and should stop the program, not go on quietly. That behaviour needs to be pinned down by a test.

The Calls tests cover what generated, run_facts and run_watch return for good arguments. None of them covers a bad one. A run number that was released, or one that never existed, and a sort index out of range are mistakes by the caller. I want the program to stop on them rather than return something that looks valid. A death test states this directly. I use EXPECT_DEATH_IF_SUPPORTED so that platforms without death tests skip the check instead of failing. Under wine a death test would start the suite again, so the whole test sits behind #ifndef _WIN32.

The cases are these. For run_facts I pass 0, -1, a run that was generated and then released, and the held run plus one. For run_watch I pass sort -1 and sort 3. As a control, run_watch on sort 2 must return non-null, so the test shows where the valid range ends. I release the held run at the end. Whether every one of these checks is already enforced in the call layer still needs a look.